Resetting all settings from the main window should be all-or-nothing, and today we cannot rely on that. The reset clears tables and writes fresh default rows in several steps. If the database refuses any one of those steps, including the final commit, the user's sets, file lists and copy history may be left half-cleared. When a reset fails, every set, file and history row should stay exactly as it was. The user should see 「初期化エラー」 with the engine's message, and the failure should be written to the error log under Fun_Initialize.

Fun_Initialize asks the user twice (the prompter is answered Yes, Yes) and then rebuilds the store. The existing test covers only the success path: tab "2" comes back as "設定2" with no folder path, and the history model is empty. Nothing checks what happens when the engine rejects a statement partway through. Since the reset is a run of deletions followed by insertions, a failure after the first deletion can probably strand the store between its old and new states. Whether that happens depends on whether the whole sequence runs in one transaction that rolls back on any error, and on whether the error is caught and reported at all. I need to check both in Fun_Initialize and in the Store methods it calls.

The fix I want is one transaction around the three deletions and four insertions. Any failure, including a refused COMMIT, should roll back, show "初期化エラー\r\n" plus the engine's message, log "[frmMain]-[Fun_Initialize] " plus that message, and make Fun_Initialize return false. I prefer a real engine failure to a mocked Store in the test. An authorizer callback set with sqlite3_set_authorizer denies a statement at prepare time, so the error comes from SQLite itself ("not authorized") and flows through the same error path production would use. It also reaches the COMMIT, which a fake Store would not exercise honestly.

The test counts only SQLITE_DELETE, SQLITE_INSERT and a transaction action named "COMMIT", and refuses the at-th one for at from 1 to 8. Checking that seen equals at after each run proves the reset stops at the first refusal and prepares no further counted statement. Together with the loop bound, that fixes the count at eight or more. Before the loop I seed a renamed tab with a folder path, a copy-data row and a copy-log row. I then compare a text dump of every tab, its files and the log count against the seeded state after each attempt. The authorizer is cleared before the dump so the reads themselves are not affected.

The test needs the raw sqlite3 handle, so Store probably has to expose handle() if it does not already. The test build also needs sqlite3.h and the library linked. The rollback path itself must not be refused: ROLLBACK is not counted, so the callback lets it through.